Lookups in the bank directories are scattered across several hand-written binary searches. There is one overload per record type in the header, separate text-compare searches for alpha and EU tables, a country-code search over two-letter strings, and further loops for the Commerzbank swap lists. Each search compares inside its records through a branchy halving loop, and each repeats the same bounds logic with its own conventions. I want every table lookup to go through one shared search over a sorted key column. The aim is one correct implementation that does not mispredict on random keys, with fewer places for off-by-one mistakes.

Today the header declares `BinarySearch` overloads for `Head_t_SEPA`, `Bank_t_SEPA` and `Bank_t_BLZ_BIC`, and `BinarySearchString` for `Bank_t_EU` and `Bank_t_BLZalpha_BIC`. All take an inclusive `lo`/`hi` and return the lowest matching index or -1. Behind them sits a `lower_bound_search` template with a `compare_text` helper. The IBAN code separately keeps its own `find_country` with `compare_code`, and the Commerzbank code has its own loops in `find_bank_swap` and `in_c1`. Every one of these is the same lower-bound loop with an `if` that jumps on each step, and on random lookups that branch goes wrong about half the time.

I want one template, `find_key`, over a `std::span` of keys with an optional projection that defaults to `std::identity`. It runs the branchless form: keep a base and a length, step the base by a conditional select while the length is above one, then add one if the last candidate is still below the key, and check for equality. A half-open span replaces the inclusive `hi` convention that needed a comment to justify it. The projection lets the swap lists search their records directly as pairs of `string_view`s. Everything else searches a plain key column (`<table>_key` per Tables.h), so the halving touches dense integers instead of whole records.

That means text keys must become numbers. Four-character alpha codes become a 32-bit big-endian packing, so numeric order matches byte order. BICs of 8 or 11 characters become base-37 digits: digits map to 1–10 and letters to 11–36, and the missing branch of an 8-character BIC is padded with zeros, so an 8-character BIC sorts before any 11-character one that shares its prefix, just as the strings do. Lowercase or any other character rejects the key, and so does any length other than 8 or 11. Bank codes above 32 bits cannot be in any table, so `find_number` rejects them before narrowing. Country codes become a 16-bit pair of bytes. An empty IBAN must return null without reading its second byte.

German head records get `head_DE_index`, which does not binary-search. It hashes the code, then probes linearly up to `head_DE_hash_probes` slots and stops at an empty slot. `find_blz_index` takes the textual bank code for the same table. I also move the `find_country` declaration into the header so that other code can reach it.

One semantic shift needs checking. The old search returned the lowest of duplicate keys, but `find_key` assumes strictly ascending keys. The key columns must be generated without duplicates, and the `static_assert`s on the C1/C2 lists should be confirmed to demand strict ascent. Every call site of the old `BinarySearch*` has to move to the new functions with the right key column. The SEPA directory entries gain key pointers for head, branch and BIC tables.

Tests should pin down these cases: a miss below the first key, a miss above the last key and a miss between keys; hits at the first and at the last index; an empty span; and a single-element span. `bic_key` needs cases for mixed lengths, lowercase rejection and sort agreement with byte order. `find_alpha` should reject wrong lengths, and `find_number` should reject keys above `UINT32_MAX`. Results should be compared against the old searches over the real tables.